Many places in the Python bindings build a Python list the same way: allocate a list of fixed length, convert each element, bail out on failure, and store the item. This logic is copied in the tensor conversion, the vector converters, content lists, turns and spans. The copies drift and invite reference or error-handling mistakes. I want a single shared way to build these lists, used everywhere, with behaviour unchanged.

In tensor_to_python the size list is built by hand. It calls PyList_New sized to sizes.size(), then loops calling PyLong_FromLongLong and storing each item with PyList_SET_ITEM. If an item fails, it returns raised() and the half-filled list is dropped. The null check for size_list is bundled with the checks for dtype and empty. The other converters repeat the same pattern with small variations: some return the null list directly, some return {}. So I'll add a template in convert.h that takes a count and a callable producing a PyRef for index i. It returns null with the exception pending if either the list or any item fails.

Here I include convert.h and check dtype and empty first, then build the list through the helper and test it separately. Behaviour on failure stays the same: the pending exception is kept and raised() is returned. A list that is only partly filled when it is released should be fine. CPython's list dealloc skips NULL slots, so no extra cleanup is needed. The lambda wraps its new reference with PyRef::steal so ownership passes to the list through release().

A test should pin down that the tensor's shape round-trips. That includes an empty (zero-dimensional) sizes vector, which should give an empty list.